A copy or restore onto a class should never leave the class unprotected. Today, if the class's backup cannot be written (for example, where its folder under voxabak is actually a file), a copy still replaces the class and the old files are lost. It should instead replace nothing and say why, naming where it tried to keep them and what to check. Separately, the backup set a settings save makes must be a real snapshot: if another program later writes the live class files in place, the set should keep the old contents.

Right now `replaceUnder` works out the set with `freshSet` or `dueSet` and hands that folder to `FileSet::replace`. The replace keeps the old files in the set as part of the same step that writes the new ones. That is fine for an ordinary save. For a copy or restore (`Backup::Always`), though, keeping the old files is the whole point, and a failure to keep them does not stop the replace. If the class's backup folder cannot be made, for instance because `voxabak/5-1` is a plain file, the copy still replaces the class and what it replaced is gone.

For the `Always` case I want the keeping to come first, as its own step. `FileSet::keepCopies` copies the current members into the set. If that fails, `replaceUnder` returns at once with a message: it starts with 学級のファイルを置き換える前に、今のファイルをバックアップに残せませんでした。, then gives the set path and says nothing was replaced and what to check. Only after the copies are in place is the set recorded through `recordMade`, with the kind passed in ("copy" or "restore"), and pruned. Then `FileSet::replace` runs with an empty keep folder, because the keeping is already done. The pruning that follows the replace becomes limited to `WhenDue`. Otherwise a copy would record and prune twice.

I prefer copying over moving or sharing the old files. A set that shares the old files, or holds only the replaced ones next to files that stay live, can change under it. The settings-save case shows this. A settings save keeps the whole class in its set, but the files it does not replace stay live. Another program can write those in place, and the set should hold copies, not the live files themselves. I still need to check how the record reads the optional kind after a tab, so that older records without it still parse. `replaceUnit` needs a `kind` parameter that defaults to empty, and I have to find its callers.

The first test makes `voxabak/5-1` a file and calls `replaceUnit` with class 2-3's files onto 5-1. It checks the error prefix, checks the class on disk is still the sample, and checks there are no leftovers. The second test loads 5-1 and saves only the settings. It expects exactly one set whose .dat equals the sample. It then writes "XXXX" into the live .dat in place and checks the set's .dat has not changed.